The web job tracker keeps each device's report and rollout note already turned into JSON, and tracks a job's state as free-form strings such as "running", "stopping" and "finished". The audit log, the per-verdict tally and the busy and running checks all have to dig values back out of that JSON or compare text. A misspelt state or key would fail silently. JSON shaping also sits in the tracker instead of in the web layer that owns the wire format and the code page.

The tracker should hold typed results and states and hand typed updates to the web side, which does all the JSON wording. A report or note for a device index outside the job should be ignored.

Right now the report callback given to `raw->run->start` turns each `DeviceReport` into a `QJsonObject` with `report_json(report, codePage_)`. It stores that object in `reports`, tags a copy with "index", and appends the copy to `pendingReports`. Notes go the same way through `note_json`. `headOf` and `describe` build the job's head and full view as JSON. `flush` puts the pending arrays into a message and emits it with the owner. State is a `QString` compared against `QLatin1String` literals in `busy`, `running` and `stop`. Because of all this, `outcomesText` and the tally in `finish` read "verdict" and "error" back out of JSON, with "skipped" as the fallback.

The root problem is that the tracker stores presentation instead of data. Every consumer inside it has to parse back what it just serialized. The state strings are one typo away from a `busy` check that never clears. So I keep `reports` as a vector of `std::optional<DeviceReport>`, `notes` as optional `RolloutNote`s, and state as a `JobState` enum with `Running`, `Stopping` and `Finished`. An empty optional means the device never reported. That matches the old null placeholder and lets the verdict fall back to "skipped". I put that fallback in one small helper so the audit text and the tally cannot disagree.

I could keep JSON and add typed copies alongside, but that doubles the state and keeps `codePage_` wired into the run callbacks. Instead `headOf` and `describe` leave this file entirely. `flush` emits the job itself plus a batch holding what is pending, and the receiver does the wording. For reports, the pending list only needs indices, because the report already sits in `reports[index]` when the batch is read. For notes I keep the `(index, note)` pair, since that is how the note arrived. Swapping the pending vectors into the batch empties them in one step, which matches the old reset to empty arrays. The report callback no longer needs `this`. The note callback still does, for `dirty_` and `batch_`.

Edge cases. An index past the end of `reports` or `notes` now returns early instead of writing out of range. Before, there was no guard, because the old `QJsonArray` assignment does not check the index. A report's `error` is a `std::string`, so the audit text converts it with `fromUtf8` using the explicit size, and it appends the parenthesised error only when a report exists and its error is non-empty. `verdict_name` has to give the same words the JSON carried, or the tally keys and audit text will shift. That still needs a check against how `report_json` names verdicts.

Elsewhere, the header needs the new field types, the enum and the batch struct, and the `update` signal's new signature. Whatever connected to `update(owner, QJsonObject)` must now take the job and batch, look up the owner itself, and build the same head with "id", "command", "state", "stopped", "started", "done", "total", the optional "ended" and the extras. It must also add "index" to each report and note, serialize reports with the code page, and map the state enum back to the strings the page expects. Callers of `describe` probably move to the web layer too, and so does `codePage_` if it was only used here.

Tests should pin down several things. The audit outcome text should be "target verdict (error)" for a failed device and "target skipped" for a device that never reported. The finished tally should count "skipped" for missing reports. `busy` and `running` should flip once a job finishes. `stop` should refuse a job that is not running and set it to stopping. A flushed batch should carry exactly the indices and notes that arrived since the last flush, and the next batch should come out empty. An out-of-range index should be dropped without touching either vector.